The StreamChannel relay tests repeat the same boilerplate. Two of them, RelaysPassThroughAndSubStreamChannels and KeepsFlowingAcrossAReopenedInput, each build a relay StreamOutput by hand, set its port and attach it to the channel. Each then runs its own copy of a polling loop that waits until the relay client has received records and the count has stopped growing. Keeping these copies in step is error-prone, and it makes the tests longer than their intent. I want the shared setup and the "wait until the relay goes quiet" step expressed once and reused, with test behaviour unchanged.

Right now two tests in this file set up a relay output the same way. They construct a StreamOutput with an empty name, kind StreamOutput::kRelay and null trailing arguments, call SetPort with a free port, and hand it to the channel through AddOutput with StreamChannel::kStreamOutput. After playing the input and joining it, both tests poll RelayClient::Count through vvtest::WaitFor. The poll runs every 500 milliseconds with a 10-second limit, and it stops once the count is non-zero and equal to the previous sample. The two copies differ only in the output id (21 or 25). This is part of a wider cleanup in the project: the channel and output sources are collapsing their repeated thread entry points and header copy code into shared helpers, and the tests should get the same treatment.

I'll pull the setup into a free helper that takes the channel, the id and the port and returns the output. The tests still need that pointer to poll IsConnected. The comment should say that the channel owns the output, because the tests delete the channel and never the output, and a helper that returns a raw pointer invites a reader to think otherwise. The quiet-wait fits better as a method on RelayClient than as a free function. It only touches the client's own Count, and "client waits until quiet" reads naturally at the call site. A free function taking the client would work too, but it spreads the client's behaviour across the file for no gain.

I'll keep the quiet-wait's semantics exact. The first sample compares against zero. It is only "still" when the count is positive and unchanged between two consecutive 500 ms samples. If nothing ever arrives, or records keep coming, WaitFor gives up after 10 seconds. Its return value is ignored today, and I'll keep it ignored, because the assertions on the taken records are what decide pass or fail. The method returns void to match. Making it return the WaitFor result would invite callers to assert on it, and that changes test behaviour, which is out of scope here.

Nothing outside this test file needs to change for this piece. The helper has to sit after the includes and before the tests that use it, and the method goes inside RelayClient next to Count, which already takes the mutex. The lambda captures by reference, so `last` lives on the method's stack for the duration of WaitFor, which is fine.

No new test is needed. The refactored tests themselves pin it down: RelaysPassThroughAndSubStreamChannels must still see each sequence header first for its kind, and KeepsFlowingAcrossAReopenedInput must still count its pictures and restarts across the rewind. If either regresses, the extraction changed timing or setup, and that is the thing to check.